The arc header still publicly declares the geometry transfer routine for arc classes 2212 and 2213, and the polygon header does the same for class 2204. These routines should stop being part of the shared interface, so each header exposes only what other modules actually call.

The arc header declares TransferArcGeometry(TransferContext*). Its comment describes the record for classes 2212 and 2213: centre x, centre y, radius, start and end angle as 8-byte reals, then the orientation as an i16. The polygon header declares TransferPolygonGeometry in the same way for class 2204. Presumably the transfer code now reaches these through some other route, such as a table or a file-local helper, which would leave the public declarations with no outside callers. I still need to check every caller before dropping the prototypes.

I am removing the declaration together with its comment. Leaving an unexplained prototype behind, or a comment describing a format the header no longer exposes, would help nobody. The record layout should stay documented next to the code that reads and writes it, and I should confirm that it is. Everything else stays as it is, including ResizeFreePolygon and the arc update routines. A full build, plus a round-trip read and write of arcs and polygons, should show whether anything still depended on the old declarations.